The survey stream check passes a stream whose hex digits mix upper- and lower-case letters. The tool writes every letter in one case, so a letter that flips case is a digit corrupted in transit. Such a stream should be reported as damaged at that letter's byte. A stream written entirely in lower case must still pass as whole.

At the end of a line, EndOfLine decodes the header's hex into an image and hands it to LayoutOfHeader. Record lines are parsed, their line end is checked, and then they are recorded. No step compares the case of hex letters across lines, so a single changed digit that is still valid hex goes unnoticed. I'll hold a HexLetterCase member, letterCase_, that adopts the case of the first letters the stream sends. A helper, SameLetterCase, passes it the line's digits from the second character on. When TakeAll returns the index of an offending letter, the helper calls Damage at lineStart_ + 1 + that index, using OtherCaseText, and returns false.

For the header, the check goes after the image is decoded but before LayoutOfHeader, over substr(1, end - 1). For records it goes after the parse succeeds and before CheckLineEnd, so malformed lines still report their own damage first. The class comment and the member comment need updating. The test should lower-case an r4 and an r8 stream and expect Complete. It should then flip one 'a' in the second half to 'A' and check both the offset and the exact message.